A character-table conversion into UTF-8 (for example from CP950) can write past its 4096-byte staging buffer. This happens when a run of ASCII is followed by a multibyte character right near the buffer's end. Such input must stay within the buffer and convert exactly as iconv converts it.

Today TCharTable::Convert collects output in a 4096-byte buffer and flushes it once fewer than eight bytes of room are left. One step of the loop copies an eight-byte word into the buffer, keeps the ASCII prefix, and then, if a byte above ASCII stopped the run, writes that character too. In UTF-8 that character can be up to three bytes. With `used` just under the limit and seven ASCII bytes kept, those bytes run past the end of the array. The eight-byte reservation only ever covered the word copy, not the character that follows it.

The fix is to reserve room for a whole step before it begins: eight plus three bytes, named as a constant, with the comment updated to match. Flushing again inside the step would also work, but it adds a branch to the hot path. Reserving the worst case keeps one check per step.

The test should hold a CP950 character that takes three bytes in UTF-8 and shift its position across the buffer's end. A span of lead lengths around 4096, combined with zero to seven ASCII bytes before the character, reaches every alignment. It should compare each result against iconv, and under AddressSanitizer any write out of bounds is caught.